Three site families lump unrelated sites together. AlbumsFamily, GalleryFamily and PortfolioFamily each cover several different photo sites. The registry cannot tell those sites apart, ordering by site is coarse, and one site's quirks can leak into another's. Each of those sites should instead be its own family, described in its own folder like Qzone or Weibo already are. The registry should list them in a sensible order so each site keeps the match priority it had inside its old grouping.

Right now SiteFamilies() builds a fixed vector of families. It starts with QzoneFamily, then AlbumsFamily, GalleryFamily, WeiboFamily and PortfolioFamily, and then the remaining single-site families. Each is declared up top as a function defined in its own folder. The three grouped families are the odd ones out, because each bundles several hosts. The comment says each family describes itself in its own folder, so the natural fix is to split the bundles rather than add per-site switches inside them.

I'm replacing AlbumsFamily with Baidu and Netease. GalleryFamily becomes Sina, Poco, Home51, Zol and Pchome. PortfolioFamily becomes Moko, Babytree, Pconline, Hupu, Lofter and Topit. I'm inferring this mapping from where the new names sit in the list, and it still needs a check against the old folders. Each new family goes in the slot its parent held, so Qzone stays first and Weibo keeps its place between the gallery sites and the portfolio sites. The tail from Wsxc through Huaban keeps the same relative order. If lookup is first-match, the order of the vector probably decides which family claims a URL, so keeping the old relative positions avoids changing behaviour.

Elsewhere, the three old family definitions have to be deleted or split into the new per-site folders, and the build files have to pick up the new sources. Any code that refers to the old names needs a look too. A test should check that SiteFamilies() has every new family exactly once in the expected order. It should also check that one sample URL from each former grouped site still resolves to a family, now the site-specific one.